Matching word lists against long Chinese text is slower than it should be. The matcher does full work on every character, even though most characters cannot begin any listed word. Scanning should get faster without changing which places are reported, including around fillers and characters that belong to no word.

Today `WordMatcher::run` takes every UTF-16 unit in turn. It looks the unit up in `bmp`, handles surrogates and fillers, and steps the automaton, even when `state` is 0 and the unit cannot start any word. My plan is a one-byte-per-BMP-code-point `starts` table built in the constructor. An entry is 1 when `root[bmp[c]]` is non-zero, and every surrogate gets 1 so astral characters still take the normal path. When `state == 0`, `run` jumps over a whole run of units that cannot start a word. I prefer bytes to a bitset or repeated `bmp`/`root` lookups because the Han range of a byte table stays compact in cache.

The skip is only sound at the root. There, a filler lies outside any word found later, and a letter in no word leaves the automaton where it was. I still need to check that the `fillers` count and `n` behave the same when units are skipped. The tests should pin three things: a no-word letter in the middle of a partial match still breaks it ("林 甲 远" gives nothing), fillers after skipped letters do not leak into the word that follows, and overlapping words inside unrelated text are still reported at the right offsets.